"ファイルをアタッチする" is spelled wrong. MeCab splits アタッチ into a lone ア and タッチ, and the lone kana is treated as attached to the particle before it. So the loanword breaks apart instead of coming out as "ファイルヲ アタッチ スル". A loanword whose first piece is such a lone kana should stay one word, separate from the preceding particle.

In keepLoanwordFragmentsTogether, a run of katakana pieces starts only when the token at k is a katakanaWord of Kind::Word. The loop that extends the run already accepts Kind::Attach for the later pieces. It does not accept it for the first piece. When MeCab splits アタッチ as ア|タッチ and ア ends up as Kind::Attach, no run starts at ア. The fragments are never merged, and ア stays glued to を.

I'll let the run start on an Attach token too, matching how later tokens are judged. That alone isn't enough, though. If the start stays Kind::Attach, the word would still hang off the previous word. So once the run is confirmed as fragments, meaning more than one token and at least one not a katakanaNoun, I'll turn the first token into Kind::Word. A lone katakana Attach that forms no fragment run keeps its kind, because the change applies only inside the fragments branch. A test case of ファイルをアタッチする expecting "ファイルヲ アタッチ スル" pins this down next to the existing トークン case.